The field designer benchmark reports, for each template's analysis and synthesis tasks, the processor time the solver itself records and the process CPU time measured around the call, but it gives no elapsed wall-clock time. When the solver runs work on several threads, CPU time overstates how long a user actually waits, and nothing in the output shows the real latency. The benchmark should also report the real elapsed time of each analysis and synthesis, in its own column next to the existing timings, so that speed-ups from parallelism can be seen.

The benchmark loops over templates(), optionally filtered by name from argv, builds exampleDesign for each, and times analyse(d) and then each synthesise call. It prints two timing columns. "CPU s" comes from the result's own seconds field (a.seconds or s.seconds). "process s" is the difference of std::clock() readings divided by CLOCKS_PER_SEC, taken before and after the call by the processSeconds lambda. std::clock is process CPU time, so neither column is elapsed time. With multithreaded solves, which the solver probably uses, CPU time adds up across threads and can far exceed the real duration. The benchmark cannot show latency or the gain from threading.

I add a wallSeconds lambda beside processSeconds. It uses std::chrono::steady_clock::now().time_since_epoch() converted to a duration<double> in seconds. I take a start reading next to each existing before reading and print the difference. steady_clock is the right choice over system_clock because it is monotonic and cannot jump with clock changes. std::time would be too coarse. The epoch does not matter, since only differences are used. This needs the chrono header. I keep processSeconds unchanged, because comparing it with the wall time shows how parallel a solve was.

The new "wall s" column goes first among the timings, at width 7 with three decimals like "CPU s". The header and both row formats, the one for analysis and the one for each task, must get the extra %7s or %7.3f in the same spot, or the columns will misalign or the arguments will shift. For analysis I declare start on the same line as before, so the task loop can reuse it. Inside the task loop I reset start next to before and compute wall right after synthesise, together with process. Then the formatting of the reached string is not counted, which matches how process is measured. I should also update the header comment, since it only mentions processor time.

There is no automated test for a benchmark. I will check by hand that each row has eight columns lining up with the header. Wall time should be at least roughly the solver's own seconds for single-threaded runs and below the CPU figures when threads are used. It should never be negative.